When a batch line prints cutting plans with one board per page, the DXF and JPEG plan files for each board are written one after another on the main thread. Writing every board's files waits on the disk, so a large order is slow. The board files should be written concurrently. Failures must still be reported on the main thread, in board order, with the system's error text as it was when the write failed. The result must be the same as with sequential writing: the line fails, and the PDFs and the counter file are still written.

Today `WriteBoardPlanFiles` writes the DXF and the JPEG for board file `number`. When `WriteExportFile` fails, or when the JPEG came back with `jpegError`, it calls `ReportFileWriteError` right away. That function builds its message from `LastErrorText()` at the moment it is called. This only works on the main thread and only if nothing else touches the error state in between. If I run the function on worker threads, two things break. Reporting from a worker is not allowed. And if the report is deferred, it would read whatever system error the main thread has by then, not the one from the failed write.

So I add an optional `failures` list to `WriteBoardPlanFiles`. A single `failed` helper covers both failure paths. With a list, it records the file name, the reason and `LastErrorText()` taken on the writing thread. Without one, it reports at once as before, so existing main-thread callers behave the same because the parameter defaults to null. `ReportFileWriteFailures` later replays each entry through a new `ReportFileWriteError` overload that takes the captured system text. The old two-argument overload just forwards `LastErrorText()`, so its message is unchanged. The JPEG-error branch changes from `ok = false` to `ok = failed(...) && ok`. Since `failed` always returns false, the result is the same. A missing drawing (`!jpegDrawn`) still only sets `ok` false and reports nothing.

The caller uses a writer pool that reports on the main thread, in board order, at most a few boards late. That lets the writes overlap without reordering the messages. The test should run a three-board order with both 1 and 4 threads. It should check that every DXF and board error appears in board order, that the PDFs, the JPEG that could be written and the counter still come out, and that the error text is identical in both runs.